In the generated API docs for the Path Designer dialog, the class description and its constructor/destructor are treated as separate entries. The same happens to the const and non-const path accessors. Each pair should appear as one documented unit with a single shared comment, so readers see which declarations the text covers.

Right now the long comment about the "Path Designer" dialog (client area, fixed size, object names like `Bevel1`) sits above `TPathDesignerForm`. The explicit constructor and the overridden destructor have no comment of their own. The two `PathData()` overloads, one mutable and one const, share a single comment, but a doc tool attaches it only to the first overload and leaves the const one bare. The fix I want is Doxygen member groups, an opening `///@{` and a closing `///@}` around each set, so one comment covers several declarations. That beats copying the text onto every overload, which would drift over time.

For the class block, the group opens before the class comment and closes after the destructor. That spans the class keyword and `public:`, which is awkward, so I need to check that Doxygen accepts it without warnings. `SetPathData` stays outside the groups because it has its own comment. This is documentation only, so no test is needed beyond a clean doc build.